The script-host API (ScriptHost, Runtime, callEntryPoint, EntryPoint, checkScriplet, ScripletCheck and related names) is moving into the dp namespace. The tests still use these names unqualified, so they stop compiling. They need to build and pass again without any change in what they check.

This legacy-syntax test calls callEntryPoint with EntryPoint::Render. It also builds a ScripletCheck through checkScriplet, and all of these are written without qualification. Once the host types and free functions sit inside dp, these names no longer resolve. Other host helpers, such as registerStringApi and SceneContext, are already written as dp:: in the neighbouring tests. So the simplest consistent fix is to qualify each use as dp::callEntryPoint, dp::EntryPoint::Render, dp::ScripletCheck and dp::checkScriplet.

I could add a using-directive at the top of each test file instead. That would hide which names belong to the player, and it could clash with test helpers. I am not moving ScriptFixture into dp, since that name belongs to the tests, so f.host and f.emitted() stay as they are. The bsp, post-process, font and compile tests need the same edits, and any other test using these names probably does too. The assertions stay unchanged: the emitted output after Render, and check.ok with the rewrite notes in messages. Those existing tests are what should show that the move changes no behaviour.